Every quick search that takes the "few stock names" path builds the same name source twice. It asks once to decide whether to take the path and again to use it. The two callers are the stock quick search and the price-adjustment search. The check already builds that source internally, so the second call is redundant, and the two calls could drift apart. The store side is also still derived from hand-written "yk_" and "药库"/"药房" literals, both in the search indexes and in the schema extras. Callers should get the source in one call, and each store side's prefix and store column should come from a single place.

Right now fewStockNames returns a bool. Inside, it calls byStockName(table, text). It returns false when the source reads the table itself, or when the database is a server. Otherwise it counts grams, with a limit of Few (100), and answers whether the count is under 100 and the query succeeded. Each caller that gets true then calls byStockName again with the same arguments to get the from clause and values. The work is duplicated, and the check and the use are tied together only by the two calls having the same arguments.

I'll make fewStockNames return std::optional<Source>. It returns std::nullopt in every case where it used to return false: the source reads the table itself, the database is a server, the count query fails, or the count is at least Few. Otherwise it returns the names source it already built, so `names` stops being const. The header declaration and its comment change with it, and the header needs <optional>. In PriceAdjustment::search the `if` can bind the optional and use names->from and names->values. In the stock quickSearch, fewStockNames must still be skipped when codeCondition yields nothing. I'll use a conditional that falls back to std::nullopt, so the early return to quickSearch(side, text) stays in place. I keep byStockName public, since its role as a source builder is unchanged.

While I'm in this file, the loop over sides in buildIndexes and the store lookup in buildNameGrams each spell out the prefix-to-column mapping. StoreSide already exposes prefix() and storeColumn(). Looping over StoreSide::warehouse() and StoreSide::pharmacy() removes the literals. For buildNameGrams, where all I have is a table name, I'll add StoreSide::ofTable, which treats a "yk_" prefix as the warehouse and anything else as the pharmacy. That is the same rule the startsWith check applied. buildExtras in the schema code gets the same loop, so the index names and the kcsub search index column stay identical.

Tests should check that fewStockNames returns nullopt on a server, for a text that reads the table itself, and for a text that 100 or more names hold. For a rare text on the file, it should return a source equal to byStockName's. The generated index SQL and the gram triggers should be unchanged for both sides.